When the chat client loses its connection to the server, the session simply ends with status 1, even for someone typing at a terminal. People chatting interactively want the client to reconnect by itself, resend their name, and not silently drop a line they typed while disconnected. Piped or scripted input should keep ending on a lost connection. The change also wants a way to opt out with --no-reconnect.

The console interface today offers only an input handle, ReadInput, and the output helpers. The session therefore cannot tell whether a person is at the keyboard. It cannot ask whether keys were already pulled off the handle, which matters once the session stops polling the input handle at some times, such as while the server has not yet taken the lines already sent. It cannot hand a refused line back for editing, or let the readline console catch up on resizes each turn. So I add four virtual hooks with harmless defaults: no pending input, not a terminal, nothing to refresh, and a Retype that discards the line. Consoles that have no use for them then stay unchanged.

PlainConsole reads a file, a pipe, or a terminal without line editing. It takes a terminal flag, defaulting to false, and reports it from IsTerminal. The caller probably sets the flag from an isatty-style check, and that still needs a look. The readline console answers true and overrides the other hooks, though its Retype still needs a look. Tests should pin down that plain piped input still reports false, so a lost connection ends with status 1. With a terminal, the session should retry, and an unsent line should come back through Retype.